Some behaviour can't be tested today: the screen's scale factor, and probably the language, are read by Qt only once, when the application starts. A test therefore cannot check balloon text sharpness at scale 2 inside the running test program. Tests need a way to run one case again under a changed startup environment.

The shared test helpers header currently offers temporary homes, fixture paths and output paths, and nothing for settings Qt reads only at startup. QT_SCALE_FACTOR is one example. A test like the balloon sharpness one at a device pixel ratio of 2 can't flip the setting in-process, because qApp has already fixed its ratio. So I'll declare a helper that launches this same test program again in a new process, runs only the current test, and merges given environment changes into its environment. An empty value removes the variable, which is how a test clears something inherited. The helper returns the child's exit code and combined output so the parent can assert on both and print the output when the child fails.

The child also needs to know it is the rerun, or it would spawn again forever. So there is a predicate, inRerun, probably backed by a marker variable that the rerun sets. The test branches on it. The implementation still needs the current test's name for the filter, and QProcessEnvironment has to be included in the header. A test should pin down that the child reports exactly one passed test and exits 0.